The helper that builds the text of an AI description file calls its `DescriptionSpec` parameter `spec`. The same parameter name sits in the header declaration. That name overlaps with how the word "spec" is used for other test fixtures. Readers then mistake this argument for some other spec object when they read call sites or the function body. The parameter should be renamed to something clearer, such as `plan`, in both the declaration and the definition. The generated file text must not change at all.

Right now `descriptionFileText` takes a `const DescriptionSpec&` named `spec`. The output starts with a comment line and an `AuthorName` line. Email, homepage and description lines are added only when those fields are non-empty, and each required KDG gets its own `SetRequiredKDG` line. `SetMaxAIInstances` and `SetBasesState` appear only when their values are greater than zero. `EnableAlliances()` appears when `alliances` is true, and the extra lines come last. Every line ends in CRLF. None of this behaviour needs to change. The only problem is that the name `spec` reads ambiguously.

I'm renaming the parameter to `plan` everywhere it appears in the body. That covers the `authorName`, `authorEmail`, `authorHomepage`, `description`, `requiredKdgs`, `maxInstances`, `basesState`, `alliances` and `extraLines` accesses. I'm also updating the declaration in the header so the two agree. A mismatch would compile, but it would confuse anyone reading the header. I'm not renaming the `DescriptionSpec` type itself. That would affect every place that constructs one, and the confusion is only about the local name.

The risk is missing one reference. If I left a stray `spec.` behind, the build would probably fail, unless some other `spec` happens to be in scope. I'll do a quick search of the body to rule that out. Existing tests that compare the produced text against expected output should pass without edits. That is what confirms the output is byte-identical, including the conditional lines and the CRLF endings.